Sorting the account list by clicking a column header needs firmer guarantees. Names that share a long common start must still sort by their whole text. Accounts whose sort keys are equal must keep the order they have in the file, whether the column is sorted ascending or descending. The account the user has selected must stay selected after every re-sort, even though its row moves. These are what users rely on when they work through large files, and they should be held by a test.

Today the list re-sorts when lvAccountsColumnClick is called with a column index. The existing tests use short, distinct names such as Bank, mail and Shop, so they cannot catch three failures. A comparison might cut keys short. Equal keys might come out in an arbitrary order or be flipped when the order is reversed. The selection might stay on the row index rather than on the account. I still need to check how the sort compares keys and how it turns the order around for descending.

I plan to build a small file of my own rather than use the fixture. It holds four names that share a long prefix and differ only in the last character (B, a, A, c), plus two accounts both named "Twin" whose logins are "first" and "second". Every other account has an empty login. Reading each row as the last character of the name plus the login gives a compact order to compare. Ascending by name should give a, A, B, c, then the two twins in file order. So the case variants are distinguished by the collation, not left as ties. Descending should give the twins still as first then second, followed by c, B, A, a. That is the point of the test: a stable sort whose reversal must not swap the equal keys. Sorting by login puts the four empty logins first, in the order they appear in the file, and then first and second.

Before the first re-sort I select row 5, the second twin. After each sort the test checks that SelectedAccount is the same object and that SelectedRow has moved to where that account now sits: row 1 after the descending sort and row 5 after sorting by login. That pins the selection to the account itself and not to a row number.